The scale settings dialog misbehaves in three ways. Leaving it with Close, the close box, Escape or OK while a Draw preview is still drawing does not stop that drawing, and OK can apply settings in the middle of it. Leaving should stop the preview where it is and count as Cancel. Turning dates on and off for an axis leaves a bound empty, and OK then refuses it. An empty bound should just change nothing. Finally, number checking on OK should follow the locale's number form: junk such as "12abc" is a type mismatch, and a huge number is an overflow.

Today `frmUnit::Draw` calls `c.SetScaleUnit()` and waits for it. The drawing is slow when the control has a delay, and while it runs the dialog's buttons and close box still work. `OK` goes straight to `ApplySettings` and closes. `Unload` only marks the dialog closed. Neither one stops the drawing. When `SetScaleUnit` returns, `Draw` may also show "Invalid coordinate values" for a dialog that is already gone. I plan a `previewing_` flag that is set only around the `SetScaleUnit` call. While it is set, `OK` and `Unload` go to one helper that clears the flag, sets `Cancel`, calls a new `onStopPreview` callback, and then calls `Unload(false)`. The flag is cleared first, so that inner `Unload` does not loop back into the helper.

The header needs `onStopPreview` and the flag. `ucTesmo::EditScaleSetting` has to fill the callback with `StopPath(s)` and clear it again afterwards. After `SetScaleUnit` returns, `Draw` checks `Showing` and returns quietly if the dialog was left. I treat OK during a preview as a leave, not an apply. Applying settings while the old scale is half drawn seems worse than dropping them. I still need to check that Close and Escape really reach `Unload`.

Toggling a date checkbox on and off leaves the Min text empty. `CheckBound` then throws "Type mismatch" for the empty text. A blank non-date bound should be skipped so that its setter is never called. I'll count text made only of spaces as blank.

`CheckBound` currently reads the text with `ReadNumberText`. I'll switch it to `ReadNumberForm` with `Shared().Symbols()`, so the check follows the locale's number form. That reader probably turns 10,000 digits into infinity. So a non-finite result throws an overflow before `ToSingle`, and the message matches the real fault instead of "Type mismatch".

The tests should cover leaving during a preview by each route: Cancel, the close box, Escape and OK. Each time, `FinishDrawing` must never fire. They should check that dates on and off followed by OK succeeds. Pasting "12abc" must give "Type mismatch", and 10,000 pasted digits must give "Overflow" and keep the dialog open.